The mark-drawing code uses names that no longer say what they hold. A "Drawing" is really what is seen of one mark on the device, a "Spot" holds a mark's placed coordinates, "Copy" holds the values that placing reads, "Entry" is a kept mark, and the accessor "drawings()" and the member "kept" clash with the local meaning of "kept". Reading the walk in SeenMarks::find, or CueLayer's use of it, means translating these names in your head each time. The names should say what each thing is, consistently across the headers and call sites, and behaviour must not change at all.

Today SeenMarks::find walks the near marks backwards. For each mark it looks up the Entry, rereads its Copy when copy_Holds is false, and replaces its Pixels when pixels_Hold is false. It skips marks that are out of view unless their label reaches into cue_View. It also skips marks that are hidden under the cover and whose label is not kept. For the rest it builds a Drawing, fills its pieces from a Spot through place_Pieces, trims the pieces against the cover, and pushes the result into the vector `kept`. CueLayer reads that vector through drawings() and hands it to the painter. The logic works. The problem is vocabulary. In the loop "kept" is the output vector, so the obvious local name for the walked entry is taken. "Copy", "Spot", "Pixels" and "Placement" are generic enough that an unqualified Pixels next to QRect pixels reads ambiguously. "Drawing" suggests an act of painting rather than the record of what is still visible.

I'll rename the concepts and leave the algorithm alone. Drawing becomes SeenMark, since the collection is SeenMarks and each element is what is seen of one mark. Spot becomes MarkCoordinates and Pixels becomes MarkPixels, keeping the pairing between the double and int structs obvious. Copy becomes MarkValues, with copy_Of becoming values_Of. Placement becomes MarkPlacement, Entry becomes KeptMark, and LayerMarks::copy_Holds becomes values_Hold. Freeing up "kept" lets the loop variable be `kept` and the vector be `seen_Marks`. The local SeenMark is `seen`, and the place_Pieces coordinates parameter is `at`. The name `at` already serves as the reverse iterator in find, but the two never share a scope, so nothing is shadowed. drawings() becomes all(), because seen.all() reads naturally at the CueLayer call site.

I considered a lighter touch that renames only Drawing, but the doc comments tie Spot, Pixels and Copy together by name. A partial rename would leave comments like "the places of a mark's spot" pointing at types that no longer exist. Doing them all at once keeps the header comments coherent. The Copy comment also says the copies lie "beside its entry" in drawing order. With Entry gone, I'll restate it as what placing reads of a mark rather than carry the old layout story over. In CueLayer, keep_Drawings becomes keep_Seen_Marks, and the local `drawings` in gather_Labels becomes `own`, since it is this layer's seen marks in contrast to `under`'s.

The enum stays the same inside the renamed struct, and every value is kept: Tie, Tie_Apart, Fill, Outline, Bar = Outline + 4, End_Mark, Piece_Count. The loop clipping from Fill up to Bar and the reverse walk in leave_Out_Painted_Over index exactly as before. The brace initialiser {kept.mark, {}, label, label_Shown} relies on member order, and a rename does not touch that. The one thing to watch is a stale name in a file I don't edit. LayerMarks' own declarations of read, place, pixels_Hold and the renamed values_Hold, the hit test's measure taking MarkValues, the painter's paint signature taking std::vector<SeenMark>, and any other users of copy_Of or Placement::of all need a look. The compiler will catch type mismatches, but not comments that still say "spot" or "drawing".

I'll also sweep comments in this file. For example, the dense-view note becomes "their coordinates are not placed, nor their seen marks made", which matches the new names without changing the claim.

Nothing observable should change, so the existing tests are the guard. A test should pin down that find on a dense set still yields the same marks in drawing order, with the same piece rectangles and label_Shown flags. It should check that hidden marks with unkept labels are still dropped and that hit testing through measure_Between reports the same distances. Rendering a known layout and comparing pieces before and after the rename is the most direct check.